Drawing a chart panel into its back buffer is slower than it should be. A panel draws thousands of short solid lines, and each one still costs several painter fill calls of only a few pixels each. The back buffer is a pixmap, so the surface's picture can only be read as an image by converting it, which the tests do every time they compare pixels. I want solid lines in the common case to be drawn much faster, with exactly the same pixels as now. I also want the picture exposed as an image that callers can read directly, without a conversion.

Right now QtSurface paints into a QPixmap. Every solid line goes through appendLinePixels, which turns it into the pixel rectangles it covers. Then each rectangle gets its own QPainter::fillRect call on a painter that is created lazily in painter(). Those rectangles are tiny, a couple of pixels wide, so per-call overhead in the painter dominates. A pixmap also gives no cheap access to its memory, and the tests have to call toImage() to inspect it. The cost is structural: one general-purpose painter call per handful of pixels.

My plan is to switch the back buffer to a QImage and write solid opaque lines straight into its memory. Each rectangle, clamped to the image bounds, becomes one std::fill per row, which is the same result fillRect produces for an opaque solid colour. I considered batching the rectangles into one QRegion or a single painter call. That still sends the work through the painter, and building a region has its own cost. Writing pixels directly is the simplest way to cut the overhead, and it only needs the image to be ours.

The direct path only applies in a narrow case. There must be no external target painter (m_target). The buffer must actually exist (m_buffered), because when calls are kept there is nothing to write into. The device pixel ratio must be 1, because appendLinePixels works in logical pixels. The format must be Format_RGB32, so a QRgb is a pixel. In every other case the code falls back to the existing fillRect loop. Smoothing still has to be switched off even on the direct path, because a later rect call relies on antialiasing being off whichever way the previous line was drawn. So I call painter() for that, and grab the painter reference only on the paths that need it.

The subtle part is implicit sharing. QImage::bits() detaches and returns a pointer, but any copy of the image, such as one handed out through image(), shares the data again, and a cached pointer would then write into the shared copy. I cache the pointer in m_pixels and null it whenever the image may be shared or re-made: in image(), resize(), deferBuffer(), makeBuffer() and clear()'s fill. I also have to keep painter and direct writes aimed at the same memory. If the painter is constructed on a shared image, it detaches, and a pointer taken earlier goes stale. So painter() first calls bits() to detach, then constructs the QPainter on m_image, and the cached pointer matches what the painter paints into. The stride comes from bytesPerLine() rather than the width, in case rows are padded.

Elsewhere, the header swaps QPixmap for QImage, renames pixmap() to image(), and declares the two private helpers and m_pixels. backBufferPixmap becomes backBufferImage, which I still need to check produces RGB32, or the fast path never fires. ChartPanelWidget::paintEvent switches to drawImage. The tests drop toImage() and read image() directly.

Tests should pin down that a buffered panel's image equals the pixels shown on screen and the pixels painted from kept calls. The existing three-panel comparison does that, and it now goes through the direct path at ratio 1. I'd also want coverage for three cases. The first is a line that reaches past the edges, to exercise the clamping. The second is a caller holding a copy of image() while the surface draws more lines, to check the copy is unchanged. The third is mixed solid and dashed or text drawing, to confirm painter output and direct writes land in the same buffer.